Every calculation rebuilds the report text from scratch. Each line is a fresh string, so a run that writes the same report again still allocates memory for every line, even though the previous run's strings would have fit. After a report has reached its usual size, rebuilding it should allocate nothing. The report window must keep showing exactly the same lines.

Today TReportText::Clear() calls lines_.clear(), which destroys every line string along with its buffer. Append splits its item at each "\r\n" and calls emplace_back for each piece, so every line gets a new allocation. The callers make things worse because they build each line by concatenating temporaries before appending it. To fix this I'll have Clear() move the dropped strings into a spare_ pool instead of freeing them. I push from the back, so the first line ends up last in spare_ and is the first to be reused. Line n then gets the buffer that line n held before, which is probably the right size since reports repeat. I'll add AppendLine(), which takes a spare if there is one, clears it and returns a reference, so callers can write into the line in place. Append will assign through it. I am not just reserving capacity in lines_, because the vector's slots are not the problem. The string buffers are.

The catch is that the returned reference goes stale on the next Append, AppendLine or Clear, because lines_ can reallocate. I'll document that. The inverse report code then needs to format straight into the line, which probably means FormatNumberTo and FormatAngleTo variants. Any conversion that can fail should run before AppendLine, so a failure doesn't leave a half-written line behind. Tests should check that the lines are unchanged across repeated runs, that CRLF splitting still works, and that a reused line starts out empty.